The randomized edit-sequence test draws only from the editing operations already in its table. Its comment says drops of JSON and of files from the editing surface are meant to join as entries of their own, but they have not been added yet. So drag-and-drop onto the page is never mixed in with the other random edits, and any undo history or model-consistency bugs that drops cause go untested. Random sequences should also include dropping a block's JSON and dropping a local image file onto the page. Each drop should be taken the way the editing surface takes one.

The random-edit test builds a `RandomEdits` fixture around a controller. It then applies edits picked with equal likelihood from `editKinds()`, recording each one in `p.history`. The comment over the table names drops as the missing kinds. Drops take their own path: they go through the drop target's entered, updated, perform and ended calls rather than the clipboard or direct key-path writes. So bugs in how a drop inserts and records undo state would not turn up in the existing kinds.

I'll add a small helper, `dropOnto`, that wraps a `QMimeData` in a `QJDropTarget` built on `*p.controller`. It runs the full call sequence with a `QJDragInfo` at a fixed point and expects `performDragOperation` to accept. Driving the drop target directly, rather than sending Qt drag events to an overlay widget, keeps the test headless. The drop display tests already cover the overlay path. The preview here is a fake that reports no layout, so probably any point lands on the page root. A fixed point is fine, and a refused drop shows up as a test failure rather than silently doing nothing.

There are two new entries. "JSON drop" puts a panel archive on `QJPasteboardTypes::JSONType`, with a random heading and a width between 50 and 99. The width is written under "###width", and what that form of key means still needs checking against how custom keys are stored. "file drop" drops a real local PNG. A single static `QTemporaryDir` and a small green image are created once, so repeated draws reuse the same file. The image has to exist on disk, since the importer probably reads it. The existing property checks, such as undo and redo matching, should then pin down that both drops leave the model consistent.